The modem window tests still reach every window through the global instance pointers from the app's instances header: Modem, MForm, ModemComPort and the free CloseComPort call. That ties the tests to process-wide state instead of the application object the fixture starts. The forms should instead be reached through the running application, so the tests stop depending on those globals and the globals can go once nothing uses them. The test behaviour must stay the same: the same set-up steps, the same port assertions, and the same readings of counters and status text.

Today the modem window fixture includes the instances header and dereferences raw globals everywhere. SetUp calls CloseComPort, hides MForm, shows Modem and asserts that Modem->ComPort12 and ComPort13 sit on BoardCom and ReceiveCom. The modem() and dialog() helpers return *Modem and *ModemComPort. openPorts, answer, result and txCount all go through Modem->. Every one of these assumes a single global object set up somewhere else. That global is what we want to get rid of.

The fixture already has the application in hand after start(). The GUI smoke and language tests now call application.mainForm(), application.modem(), application.portForm() and application.modemComPort() directly, and the language test also uses a bare mainForm() from its shell fixture. So I'll use the fixture-level accessors here too: portForm().CloseComPort(), mainForm(), modemForm() and modemComPort(). These probably forward to the application the shell fixture owns. I need to check that they exist on this fixture's base and return references, because modem() and dialog() return references and the lambda in answer() captures by reference. I name the modem accessor modemForm() rather than modem() because the fixture already has its own modem() helper, and reusing the name would shadow or recurse. I considered keeping the instances header as a thin shim, but that would leave the globals alive and defeat the aim.

In edge cases nothing changes. The order of calls stays the same: close the port, hide the main form, show the modem, then assert the port numbers. answer() still waits until RxByteCount reaches before plus the byte count. The only risk is calling an accessor before start(), and SetUp calls start() first.

The emulator fixture needs the same edit: its SetUp, Result() and the test bodies that touch ComboBox1 through 3, RzToolButton4 and 5, and the ComPort12 baud and parity. The GUI and language tests move at the same time. The existing assertions pin the behaviour: the port numbers after SetUp, the open-port checks, the "Read success!" and "Write success!" results, and the TxByteCount of 6 * 7. No new test is needed. What matters is that the unchanged tests still pass once the include is gone.